The pacing benchmark measures the upload only straight to a local pty: the machine as it is, under busy load, or with the event loop stalled once. Uploads can now go to a display on the network over RFC 2217, and nothing measures whether the 100 ms spacing between bytes survives that path. I want the benchmark to be able to run the same upload through a ser2net relay on the local machine, speaking RFC 2217 to it and forwarding to the pty. It should report the same gaps and lateness, and say in its summary that it ran this way.

Today the benchmark creates a pty and opens it through SerialControl by calling Serial::selectPort with the selector "1". The host list comes from hostWith on the pty's path. A reader thread timestamps each byte that arrives. After 500 ms the benchmark records sendAt and starts the PacedSender, then prints the first-byte delay, the minimum gap, the lateness percentiles and the total. The --busy and --stall options change the load, but the path is always local. A network display adds a TCP hop and a relay, and those can bunch or delay bytes in ways the local path never shows.

The simplest faithful setup is a real ser2net running on 127.0.0.1, serving the same pty. The reader thread and all the statistics then stay as they are, and only the selector differs. I add a --ser2net flag. I build a Ser2net helper around the pty path, probably shared with the tests. When the flag is set, I start it and pass its rfc2217() address to selectPort instead of "1". selectPort now accepts a network-port name as a device path, so nothing else in the benchmark needs to know about RFC 2217. If ser2net fails to start, the benchmark prints its output and exits with 1, as it already does when selectPort throws a SerialError.

The catch is that opening a remote port is asynchronous. SerialControl now has a connecting state (portOpening) and emits portOpened when the device is ready. The 500 ms settle period was meant for the load and the pty. For the network case it now also covers the connection being made. I don't want to block on the portOpened signal, because that would change the timing for the local modes. Instead I check at the 500 ms mark that comm.portOpen() is true. If it is not, I record a clear failure, "the port is not open half a second on", and quit rather than upload into a port that is still opening. The check does no harm locally, where the port opens synchronously.

Edge cases: the Ser2net object is always constructed but only started when the flag is set, so other runs are unaffected. The header comment and the --help text gain the new mode. The printed mode line gains a ", through ser2net over RFC 2217" part, so results from different modes can't be confused. Combining --ser2net with --busy or --stall should just work, since the options are independent.

To check it, I run --ser2net and confirm the bytes reach the pty reader and the stats print. I also confirm that a missing or failing ser2net gives the start error rather than a hang, and that a connection slower than half a second gives the not-open failure.